When the live dataref list is built from what the aircraft and plugins have registered, it should leave out any name that contains whitespace, whether a space, tab, carriage return or newline. The list is tab-separated and has one dataref per line. A registered name with a tab or newline in it would break a row or split it, and a name with a space cannot be written back into a config. The existing test should check that such names stay out of the list.

The CheckXPlaneNames test TheLiveListNamesWhatTheAircraftAdded registers datarefs through xphost::ExecuteLine. It also loads 700 more through LoadDatarefText so that the list has to be fetched in pages of 1024. It then checks that each expected tab-separated line appears and that addon/gone, which was unregistered, does not. The register command probably cannot express a name with a blank inside it, because it splits on whitespace. So I register the four awkward names directly with XPLMRegisterDataAccessor, which means including XPLMDataAccess.h. The names are "addon/a b", "addon/a\tb", "addon/a\rb" and "addon/a\nb". They use xplmType_Int and null for every callback and refcon. The list code only reads the names, so no accessors are needed. The code that builds the list still needs a look to confirm that it rejects all four kinds of whitespace before it writes a row. It may today only skip empty names or not filter at all.

For the assertion, every one of those names shares the prefix "addon/a". No other expected entry begins with "addon/a" (there are addon/mix, addon/pair and addon/text). So checking that "addon/a" never occurs in the list catches any of the four leaking in, even a half of a name split on a newline. I turn the single addon/gone check into a loop over both absent strings, and stream the string into the failure message so a failing case names itself. The later distinct-line and count checks keep running unchanged. They would also trip if a newline split a row.